The experiment window (vellmark-versuch) can load a scenario file only through "Szenario öffnen …" in the "Datei" menu. A scenario therefore cannot be given on the command line, and a scripted run with --sofort cannot start from a saved scenario. The program should take the option --szenario DATEI, also written as --szenario=DATEI. It should fill the fields exactly as the menu item does, and the option should appear in the call line and in the --help text. A missing file name, a repeated option or a broken file should end in a clear message that names the file.

Right now versuchsaufruflesen takes the argument vector and pulls out --sofort. If nothing is left, it uses "--alle --synchron" as the default, adds "--laeufe 30" when no run count, precision or best-of option is present, and passes everything else to laufoptionenlesen. That function knows the vellmark-lauf options only. So a --szenario given there would probably be refused as unknown, and the window has no way to get a scenario from the command line. The usage line and the help text do not mention scenarios at all.

I take --szenario out of the vector before the runner's parser sees it, the same way --sofort is handled. I walk the arguments by index and accept both "--szenario DATEI" and "--szenario=DATEI". I erase one or two entries, and I don't advance the index after erasing, so the next argument is still checked. A second occurrence throws "--szenario ist zweimal angegeben", and a bare --szenario at the very end throws "Zur Option --szenario fehlt die Datei". The extraction has to come before ohneoptionen is computed. Otherwise "vellmark-versuch --szenario x" would count as having options and would lose the "--alle --synchron" default. With the option removed first, a call that has only a scenario gets the same defaults as a call with nothing.

The file is read only after laufoptionenlesen, and only when help was not asked for, so "--help --szenario x" still prints help without touching the file. The scenario is read over formularwerteaus(v.optionen). The command-line values become the base, and the scenario's fields are applied on top of them, which matches how the menu applies a scenario over the current fields. Every fehler raised while reading is wrapped as "Das Szenario '<pfad>' wird nicht geöffnet: …" so the user sees which file failed. I could have taught laufoptionenlesen about --szenario instead, but that parser is shared with vellmark-lauf, which has no scenario concept. Keeping the option inside the window's own argument reader leaves the runner untouched. The harbour window's command line takes the same two spellings with the same missing-file message, but it takes a second occurrence without complaint.

The result needs a place to go: versuchsaufruf gets an optional szenario member. The window code then has to apply it when it opens, and with --sofort it has to run with those fields. That consumer still needs a look. The usage line and the help text both mention the new option.

Tests should cover these cases. Both spellings are accepted, and the option is removed from the vector before the runner's parser sees it. "--szenario" at the end gives the missing-file error. Two occurrences, in either spelling, give the duplicate error. A call with only a scenario still gets the "--alle --synchron" defaults and 30 runs. With --help the file is never read. An unreadable or malformed file produces the wrapped message that contains the path. An empty value after "=" probably reaches the file reader as an empty path and fails there with the wrapped message.